A seated side that reads its socket in rare bursts, taking one packet now and then, is never closed today. Its socket keeps draining, so the disconnect-time check never fires. Meanwhile its full queue keeps another seat's sender paused for as long as it likes. In a round, a player's move can sit behind that queue until the mover's turn runs out. The slow reader should be closed after a short, fixed hold-back: only it, and well before the turn ends. The sender should then go on at once and keep its seat.

Right now a seated connection is dropped in CloseStuckAndIdle only for two reasons. One is a full queue. The other is that something waits in c.out while drainedAt is older than the disconnect time. Pausing protects the other queues: a sender whose copies fill its share of a seated connection's queue is paused until there is room. Nothing bounds how long that pause lasts. A reader that takes a single packet every second or so keeps drainedAt fresh, and it is never closed. Its queue stays at its limit, and the paused sender waits indefinitely. The hostile-side test shows the cost: seat 2 stalls, and seat 1's move is taken only on the tick that seat 1's turn runs out.

The fault lies with the reader, so it is the one to close. Lowering the disconnect time would not help, because the trickling socket does drain. Closing the paused sender would punish the innocent side. I want to measure how long a queue has actually held a sender back. I'll add a HoldsBack(id, r) check. It only applies to connections that Counts() says something waits on. It returns true when some open, paused sender's next packet would not fit: either r.out.size() + kRoomPerPacket exceeds kOutboxLimit, or that sender's bySender count plus kRoomPerPacket exceeds kSenderShare. Each Conn gets a holdingSince field, with -1 meaning "not holding". The first pass of CloseStuckAndIdle sets it to now when holding starts and resets it to -1 when the connection is closed, is the host's own, or stops holding. The drop pass then also closes a counting connection when now - holdingSince is greater than kHoldBackMs, which I'll set to 3000.

The edge cases come from the rules above. The host's own connection is skipped, as it already is for queue, backlog and time. The comparison is strict, so a queue that holds for exactly kHoldBackMs survives. Any moment of not holding resets the clock. A side reading at the wire's pace never fills a share, so it never starts the clock. I'll rewrite the header comment to say this: what all senders send stays below what its wire carries.

The existing tests need adjusting. AMoveThatWaitedIsTakenBeforeTheTurnRunsOut should wait kHoldBackMs/1000 seconds and see nothing closed and no step. One more second later, the step should be taken, and the clock should still be before turnStart + times.move. The move must be seat 1's own, not a time-out, and seat 1 must still be its player's. The test's leading comment has to describe this new timing.

AWaitingSenderGoesOnInOrder currently says seat 1 waits "however long" and idles ten seconds. That is no longer true. It should idle kHoldBackMs/1000 - 1 seconds and confirm that nothing is closed. Its final drain loop should be bounded, say to 200 rounds, so a regression cannot hang it.

A new test should pin down the trickle case. It fills seat 1's share until it is no longer accepted, then frees every side except seat 3. Seat 3 gets a one-line budget per second, so its socket provably drains (its written bytes grow) while its queue stays full. Within kHoldBackMs plus a second, exactly one connection must close, and it must be seat 3. Seat 1 must be accepted again, and seats 1 and 2 must keep their connections.